The request/reply exchange is slow to notice replies and wasteful while it waits. When a step moves nothing, it sleeps a fixed slice and retries, and it counts its budget in steps instead of real time. A reply that arrives microseconds after the request still waits out a whole slice. The total wait is not tied to the clock. Even a medium that can report when bytes arrive gets polled over and over. I want replies taken soon after they arrive, the time-out honoured exactly on the host's clock, and idle looking kept cheap. This matters because every controller command pays this latency.

Today an exchange that moves nothing budgets by step count. The tests I am replacing pin it down: a 60000 ms time-out gives 6001 empty steps, 3000 ms gives 301 and 0 gives 1, with one host sleep after every one of them. Sending and receiving behave the same way. A failed send step is retried like an empty one, and the test shows two sleeps before a third call succeeds. So the exchange never looks again at once. Its latency for a reply arriving just after a look is a full slice, probably 10 ms. Its idea of "the time allowed" is steps times slice, not what the clock says.

I want the wait driven by a deadline read from the host clock. Between empty looks it should back off: the wait is an eighth of the time already waited, held between 50 us and 10 ms. The first retry happens at once. The backoff resets to short waits whenever data moves, so a reply that comes in pieces is not penalised for the earlier silence. The final sleep is clipped so the last look falls exactly on the deadline.

The new tests encode that exactly. With a nonzero time-out there is one look per sleep plus two: the immediate retry and the one at the deadline. With a zero time-out there is one look and no sleep. The clock ends at timeOut times 1000 microseconds. The failed-send test now expects one sleep. A reply-arrival table checks lateness bounds against arrival times from 0 to 59.99 s, including split replies. A silent minute must stay between 6000 and 6060 looks, which shows the short waits are only a start-up cost.

I also want the edge cases covered. A host whose clock never moves must not hang the exchange. I'll add up the waits I asked for and stop when they reach the time allowed, so a stopped 3000 ms exchange asks for exactly 3,000,000 us in under 400 looks. When the transport offers a descriptor that signals readable data, I'd rather block on it than poll. I'll cap each wait at one second, because a poll's overrun grows with its time-out. That gives 60 waits, no sleeps and 61 looks over a silent minute. A descriptor that stays readable while the steps find nothing, like a hung-up line, must not become a busy loop. There I fall back to the backoff, bounded at twice the silent-minute look count.

Polling in a tighter fixed loop is the obvious alternative the current code invites, for example a shorter slice. I reject it because it multiplies idle looks by the same factor it cuts latency. Backoff plus blocking on a descriptor gives both low latency and few looks. The host abstraction needs a way to wait on a descriptor with a time-out, and the virtual-clock host needs to count those waits. The test fake needs a field for the readable handle.

For end-to-end checks the simulator gains per-kind controller answer times. The in-band device holds each reply on the host clock, times out when the hold passes the SCSI request's limit, and returns zeros from a streamed reply until it is due. Those tests should show driver replies and streamed in-band replies taken within a quarter of the answer time after it, and in-band reads and writes at exactly the answer time.